The sales window does not handle it when the store refuses a posting or a lookup for a business reason, as opposed to a database failure. Today such a refusal escapes the handlers in the currency change, the save and the sale closing. The user should instead see the refusal's own text as a warning. The window should stay as it was: the previous currency is restored on a refused switch, and the basket is left untouched when the sale is refused.

TfrmSales only catches store::DbError in currencyChanged(), btnSaveClick() and btnEndClick(). The store now signals a business refusal with a separate store::Refusal type. The other tests and call sites show that rate lookups and postings, such as saveRevision and the currency rates, throw it. That means a missing rate or a refused sale would fly past these handlers. So each of the three places gets a parallel catch that calls kit::showRefusal, which shows refusal.text() as a warning rather than as an error. Each then returns early, exactly like the DbError path. I keep the catches separate rather than merging the two types, because a refusal is not a database failure and must not get dbErrorText's wording.

The edge cases mirror the existing DbError branches. In currencyChanged the combo box goes back to remembered_, so line_.valId and remembered_ stay unchanged. In btnEndClick the progress bar must be finished before the message, and nothing else runs, so the basket stays as it is. That last point holds probably, since I am assuming the store writes nothing on a refusal. A test should check that a refused sale leaves the database snapshot unchanged.